Some error messages and the image mode check still turn Python text into C++ strings differently from the rest of the extension. An odd dict key or image mode can then fail with an obscure conversion error instead of the expected behaviour or a clear message. Python text should be converted one consistent way everywhere.

In `rgba_input` the PIL image's `mode` is read with `nb::cast<std::string>`. In `img_bbx_drawing_py` the `mask_dict[...]` description is built by casting `nb::repr(key)` the same way. The label a few lines above already goes through `to_text`, which is str(obj) as UTF-8. When a cast fails, for example on a `__repr__` or mode that is not plain UTF-8-encodable text, nanobind raises its own cast failure. That message says nothing about the key or the image. The cast also accepts only a real str, while `to_text` takes whatever str() returns.

I am routing both places through `to_text` rather than keeping the casts. The rest of the codebase is moving the same way for repr-based messages. The strict text fields elsewhere get a dedicated `utf8_of` that raises the host's UnicodeEncodeError, but here I only want text for a message or a mode comparison, so `to_text` fits. I still need to check how `to_text` itself reports text it cannot encode. A test should use a mask key whose `__repr__` returns awkward text and check that the raised error is a proper Python error, not a generic cast failure. It should also check that RGB and RGBA images still skip conversion.